Rebinding the layered min-sum decoder to a neighbourhood's matrix happens once per shot, and `reset` fills its bias, marginal, message, input and syndrome buffers even though `begin()` rewrites those values before any iteration. That per-shot work is wasted. `reset` should only size what `begin()` will fill.

Right now `reset` copies the priors into `bias_` and `marginal_`, zeroes `message_` across all entries, zeroes `input_` to the longest row and clears `syndrome_`. It then returns to a caller that, per the header, calls `begin()` with the syndrome before iterating. `begin()` sets messages to zero and marginals to the priors. That makes the fills in `reset` redundant, and with neighbourhoods rebound every shot they are paid each time. I'll keep filling `prior_` from `prior_llrs`, because `begin()` probably reads it, and switch the other buffers to `resize`. Capacity is still reused either way.

The cost is a stricter contract: after `reset`, running before `begin()` would read stale values. I'll write that into the header comment and a short note in the source. `BeliefPropagation::rebind` gets the same treatment, and its constructor now calls `begin()` so a fresh object is consistent. I still need to check that `begin()` really writes every buffer `reset` no longer fills, `input_` and `bias_` included. A test should show that decoding after `reset` plus `begin()` matches a freshly built decoder bit for bit.